Opening a wallpaper list that is a folder does nothing, and naming a pipe, device, socket or a very large file can hang the program or swallow memory. Such a path should be refused with a message to the user, and the list should forget it so a later save cannot overwrite it.

Today readListFile treats a folder as Missing, which leaves the list and ListFilePath untouched. Anything else that exists goes straight to TextFileReader::open and then readLine. A FIFO, a device or a huge file can block the read or load an unbounded amount of data. Comparing readLine() against kListMagic also reads a whole first line, however long it is. I want the reader to take a byte limit, kListFileBytes, and report through refused() when it turned the path down. The caller then gets a new Read::Refused result instead of Unreadable. The first-line check becomes readLineIs, so it never buffers an arbitrary line.

Refused should behave like Declined in ListInput. The current file is cleared with appendRead(QString(), {}), so a later save cannot write onto a device or a folder. The folder check leaves the Missing path, and the enum and ListInput comments have to say so. Callers that switch on Read need the new case. loadList probably just returns false for it, and other switches still need a look. Tests should show that a folder, a FIFO and an oversized file each give Refused, show an error, and leave ListFilePath empty. A 0-byte file should still load as an empty list.